Cloth tracks produced by a bake never reach the studio. The timeline message built for the studio carries robots, vehicles and ropes, but it ignores the timeline's cloth tracks. Now that cloth passes actually run after a bake, their results need to go out: each cloth's name, triangles and landmarks, its sample times and vertex positions, and its held-vertex lists when any vertex is held. A windowed message must keep only the samples after the window start, the same way ropes do. Warnings and failure details stay server-side.

At the moment, `timeline_msg_on` goes through the robots, the vehicles and `timeline.ropes`, with ropes cut by `window_of` when a window is given. It never reads `timeline.cloths`. Before, nothing filled that list, because cloth passes just failed. Now `run_cloth_pass` attaches real tracks, so the message must carry them. I'll add a free function, `cloth_track_msg`, declared in the header and forward-declaring `ClothTrack`, so the conversion can be tested directly. It copies the name, triangles and landmarks whole. With a window it skips every sample whose time is at or below the window start plus 1e-9, and keeps the rest.

The tolerance matters. A sample at 0.5 + 5e-10 counts as not after 0.5, so it gets dropped. I'll write it as a plain leading scan, since the times are ordered. Positions and held lists are copied from the same first index, each bounded by its own vector's size, so a short `positions` or `held` can't read past its end. `held` is sent only when some list in the whole track is non-empty. That check runs over all samples, not just the windowed ones, so the rule matches the comment, and tracks with no grips keep the field empty. I won't put `warnings` and `failure` on the wire. The hub already prints the failure when it attaches the track. Null shared pointers in `timeline.cloths` are skipped, as ropes do.

Tests should pin these down. The whole-timeline message keeps all four times and points, leaves `held` empty when nothing is held, and carries no "warn" or "stopped" text. A 0.5 window leaves only time 1.0, one point, held `{{2}}`, and the landmark intact. The windowed timeline message should also equal the direct conversion.